When a chain's loop moves from one file to the next, it stalls. The next file's tree may already have been read ahead, but its first cluster is only requested once the loop reaches it, so every file boundary waits on a full round trip before the first entry can be read. That wait repeats for every file and hurts most on remote storage. The loop should start each next file on bytes that are already on their way, and any errors must still surface where, and as, they do today.

Right now `take_tree_read_ahead` hands back an `optional<TreeInfo>`. That value comes from a future filled by `open_files_ahead` or `read_tree_ahead`, and the function discards it when the seek key or the file behind the weak pointer does not match. That is the only way a file is prepared: it is opened and its tree is read. Nothing asks for baskets until the new TTree builds its ReadCache, and that happens after the previous file's loop has finished. So the boundary costs a full fetch of the first cluster.

The fix has the cache request the next file's first cluster when the loop enters the current file's last cluster. It asks for the branches the current file reads, because at that point the branches are known. The request goes to whatever file the loop has declared comes next after the current path. For this I add `read_next_file_ahead(current, next, tree_name)` and `request_first_cluster_after(current, carried)`. The take then returns the tree together with the first-cluster requests already made, so TFile::Get can pass them into the TTree and from there to its cache. I choose this over reading baskets while the file is being opened, because at open time we do not yet know which branches the loop will use.

The tricky case is a request that arrives before the next tree has finished reading. The request then has to be stored and sent by the reader thread once the tree is ready. If the tree cannot be read, the request is dropped, and the reader reads the tree again and throws the error itself. The take also has to wait for that thread to finish. `keep_tree_for_next_take` lets a file that will be used again reuse its tree. Tests should cover three things: a chain of single-cluster files, where the request fires immediately; a request made before the next tree is ready; and a next file whose tree fails to read, where the error should appear on its own take.